Printing blank course cards and the tournament sheet reads the editors' boxes as they are on screen, and the result does not match the stored data. If a par box holds something that is not a number, printing the course cards stops with a "Type mismatch" error in the interface language. The tournament sheet prints a course or game type that is not in its list, and it copies every ticked hole-count box. Both printouts should show the course and the tournament as the editor holds them. A par that is not a number is left out, with no error. A course or game type that is not in its list is left blank. Only one hole count is marked.

Right now `LiesKursKarte` copies each `ParLoch(i)` and `VorgabeLoch(i)` text from the Golfplaetze form onto the card. `LiesTurnierBlatt` takes `currentText()` from the course and game-type combo boxes and the check state of each of the five `OptionLoch18` boxes. A stray "x" in a par box goes straight onto the card, and the sums then fail with the critical "Typen unverträglich"/"Type mismatch" message. Text typed into a combo box that matches no list entry gets printed as the course name. Several ticked hole boxes are all printed. The root cause is that the reports read widgets rather than the record the editor stands for.

I want the report data built from the record. `Kurskarte(const Golfplatzdaten&)` will turn each optional par and stroke index into a number string or an empty string. `Turnierblatt(const Turnierdaten&)` will resolve `GolfplatzNo` and `SpielartNo` to names through `DBG().gib_tab_eintrag` on `tab_Golfplatz` and `SpielartGolf`, and an empty key gives "". The date is formatted with `DatumAlsAnzeige`. Exactly one box is marked, from `LochOption`. `LiesKursKarte` and `LiesTurnierBlatt` become thin wrappers over `GezeigterGolfplatz()` and `GezeigtesTurnier()`. I could instead validate the widget text inside the report code, but that would repeat the editor's parsing. It would also leave two meanings of "the course" around. Going through the held record keeps one definition. Whether those accessors treat a typed non-number par as absent, and an unknown combo entry as no key, still needs a look.

Edge cases: a course key that is not found should give an empty name rather than an error. `sonstige` still comes across when its box is not ticked. The remark comes straight from the record. The history printing path is moving to held entries as well, and the scorecard test fixture should set par and stroke index through `ZeigeLochvorgaben` rather than writing into the boxes. Otherwise that fixture would stop reflecting what the sheet reads.

The tests should pin down the following. With "x" as the first par, every card in `rptScorekarteDruck2::Karten()` has an empty first par and "32" in both `par1_9` and `par1_18`. No dialog appears. On the tournament sheet, an unlisted course and game type come out empty, and only hole box 4 is checked. Handicap "36" and the other hole count "27" are still printed.